A name the user types (in a name edit, a grid cell, or a procedure's text) is checked one way and saved another. The present check allows only unquoted ASCII names, which refuses quoted mixed-case or spaced names that dialect 3 can store. In dialect 1 it also lets through names that the server cannot take, such as reserved words. The check also ignores the catalog's 31-byte limit. I want one name rule per dialect with two guarantees. A name that passes must save as exactly the name typed. A refused name must get a message that says why, including when the name only exists in dialect 3.

Today IsValidIdentifier takes an empty name, or an ASCII letter followed by letters, digits, "_" and "$", and nothing more. It has no dialect argument. The same text later goes to NameFromTyped. That function strips quotes and undoubles inner quotes in dialect 3, and upper-cases the text in dialect 1. So the two sides disagree. A quoted "MixedCase" is refused although dialect 3 keeps it. "order" passes in dialect 1, where a reserved word cannot be written at all. An over-long name passes and then fails at the server. Nothing compares the stored name's UTF-8 length against the catalog's 31 bytes.

I want a single function, CheckTypedName, to hold the rule. It returns a three-way result: Valid, Invalid, and NotInDialect. A plain yes/no would lose the difference between "no name in any dialect" and "only dialect 3 can write this". The user needs that difference in the message. The unquoted branch keeps the old letter/digit/_/$ rule and adds one case: a reserved word in dialect 1 is NotInDialect. The quoted branch needs at least one character between the quotes, every inner quote doubled, and an inner part that is not all blanks. In dialect 1 a quoted name is NotInDialect. The length check runs on NameFromTyped(text, 3) so that a quoted name is measured as stored. An empty entry stays Valid because it means nothing has been typed yet. Callers that need a name, such as a new object, refuse emptiness themselves.

I could widen IsValidIdentifier in place, but the rule is about SQL text and belongs next to NameFromTyped and Identifier. The shell helpers then delegate to it. IsValidIdentifier and CheckIdentifier take a dialect. A NameRefusal helper builds the message, and for NotInDialect it explains either that dialect 1 has no quoted names or that the word is reserved. Every caller of those two helpers now has to pass the database's dialect, and I still need to check each one.

Two inverses come with the rule. TypedName turns a stored name back into what the user should see. In dialect 3 it quotes anything that would not read back unchanged, such as "myParam" or "my tab". In dialect 1 it returns the stored name as it is. SourceName writes a typed name into generated procedure text. A plain name keeps the user's own casing, since it reads the same either way. Anything else becomes the quoted stored name through Identifier, so "date" becomes "DATE" in quotes and "lowA" keeps its quotes.

There are several edge cases. Surrounding blanks are trimmed before checking. A lone quote inside, as in "a"b", is invalid, and so is an unterminated "ab. A name starting with "_" or a digit is invalid. Unquoted non-ASCII such as "Straße" or Cyrillic is invalid, but the same text in quotes is fine in dialect 3. "ABC" in quotes reads back to ABC and Identifier writes it bare. The byte limit must count UTF-8 bytes, not characters.

The test should be a table over both dialects that gives the typed text, the expected check, the stored name, and the text Identifier writes. For each valid row it should also check three round trips: TypedName then NameFromTyped returns the stored name, the shown form passes the check again, and SourceName read back through NameFromTyped names the same thing. Boundary rows should cover 31 ASCII characters against 32. Separately, fifteen two-byte Cyrillic letters in quotes must pass and sixteen must fail. The test should also pin the empty name and a few direct SourceName cases.